The parser's public API uses mixed naming. Functions such as ParseConfig, Serialize and ShareSections start with a capital letter. ShareConfig and Section fields such as Name and ReadOnly are capitalised too. Error constants use an Err prefix, and the TUI's menu option type has a lowercase name. This breaks the project's C++ style. Callers should be able to rely on one consistent convention: functions and fields in camelCase, constants with a k prefix, and types in PascalCase.

Right now the fuzz harness calls ParseConfig, Serialize, ShareSections, BuildShareSection, ShareFromSection and UpsertSection, and it checks the error against ErrLineTooLong. Other parts of the API already use lowercase member names, such as findSection, and helpers like readFile follow camelCase. The capitalised names stand out, probably because they were carried over from another naming scheme. I am renaming everything in one pass. I will not add aliases for the old names: keeping both would leave two spellings for each operation, and all the callers are inside the project.

The renames cover parseConfig and parseConfigFile, the Document methods, the share helpers, and ShareConfig's fields, which become name, path, comment, browseable, readOnly, guestOK and validUsers. Section's name and lines also change, along with line's isKV, disabled, key and value. The error constants become kLineTooLong and kCancelled, and tui::menuOption becomes MenuOption. Every caller has to move with them: the fuzz target, the Samba judge test, the benchmarks, the server workflow and the share code. I still need to grep for any other user of the old spellings. No behaviour should change, so the fuzz round-trip checks stay exactly as they are. The existing tests passing after a clean compile is the real check.